A job that has not started shows as "not_started" in the journal's VEX_RESULT field and the metrics state label, but as "not-started" in the TSV report. Scripts, journal queries and monitoring should all see the same word for each state.

Today the result state is spelled out in two places. In this journal sender, VEX_RESULT comes from ResultStateWord, which is declared in the metrics header and also feeds the state label of vex_tempora_job_last_result. The TSV report has its own private StateWord. The two switches match except for NotStarted ("not_started" versus "not-started") and their fallback ("error" versus an empty string). This is the cause of the mismatch. Fixing one spelling would leave two switches that could drift apart again, so I am giving CJobResult a single state-word method and having the journal, metrics and TSV all call it.

I am keeping the hyphenated "not-started" to match the TSV, so the journal and metrics are the outputs that change. Any journal queries or alert rules that match "not_started" probably need updating. For the out-of-range fallback I am keeping "error" rather than an empty field. Once the metrics-header declaration and both old switches are gone, any other callers need a look. A test should pin down the word for each state and check that NotStarted reads "not-started" in the journal, metrics and TSV alike.